Each tree benchmark's main starts with the same setup block. It parses the rounds argument (3 by default), checks that the tree exists, and makes a temporary program folder. It then builds the bench window over that folder and sets the replace-"word"-by-"other" options. Because every copy has to be kept in step by hand, the benchmarks can drift apart. I want this setup in one shared place that each benchmark calls, with the same behaviour as today.

Today this main reads rounds from argv[1], clamped to at least 1 and 3 by default, and returns 1 if TreeExists() fails. It then creates a QTemporaryDir, runs MakeProgramFolder on it, and builds a TBenchWindow with the folder as both paths. It dereferences the window to get the TMainForm and calls SetReplaceWordInTree. Another benchmark has the same sequence, with a show flag and access to the window's Prompts and the program path. So I'm moving the sequence into a TTreeWindow struct in the shared bench header. It holds the temporary dir, the program path, the window in a unique_ptr, and the round count. It converts to false when setup fails and exposes Form().

The member order matters. ProgramDir has to be declared before Program so that the path exists when Program is initialized, and the directory has to live as long as the window. The unique_ptr lets the window stay unbuilt when the tree or folder is missing. Both callers then replace their blocks, and the includes of benchwindow.h and QTemporaryDir move into the header. A check should confirm three things: the rounds default and clamp, that a missing tree still makes main return 1, and that the journal benchmark can still set XDG_STATE_HOME from bench.Program.